The evaluation capture only ever measures faces under the light each photo was taken with. That means there is no way to tell how recognition holds up when the light falls unevenly across a face. We want an option that relights each photo along a light axis of a chosen strength before the face is cut. That lets evaluations report how much side lighting costs, while captures with the option left at zero behave exactly as they do today.

Right now capturePhoto loads the photo and finds a placement with the camera's cutter. It composes the framed image, cuts a face with cut(), and pushes that frame if it is not empty. The image and the found crop are both const, so nothing alters the lighting. I want a relight strength in the options, and when it is above zero the photo gets a light falloff across the face before the final cut.

The light has to fall across the face, not across the whole frame, so I need to know where the face is first. I do a normal cut, take the detector's faceRect from that run, and map it back into photo coordinates with PhotoFramer::toPhoto using the same placement. Then I relight the original image with PhotoRelight::relit and compose and cut it again, reusing the placement rather than searching for a new one. This keeps framing identical between lit and relit runs. It also means a photo whose first cut finds no face is skipped before any relight happens. A relit photo can still fail the second cut, and then it is dropped like any other miss. For this, image and found stop being const.

The SequentialOpenCv guard currently lives in this file's anonymous namespace. The relight code will probably want it too, so it moves into its own header and this file includes it. The tests should pin down the relight itself. A falling ramp over a texture should give a measurable left-to-right contrast and level difference. They should also check that the relit photo keeps its size and type.